Expressions built from long operator chains, such as implications, (in)equalities, ternaries, choose, not, and mixed and/or, nest as deep as they are long. Destroying such a tree already works without recursion. Printing one, or translating it into the internal representation, still recurses once per level and can exhaust the stack on large inputs. I want printing and all expression traversals to handle arbitrarily deep chains without recursing. Printed output and translation results must stay exactly as they are today, because other tools and tests depend on that text and on those IR trees.

Today each composite expression node (NodeExprAnd, NodeExprOr, NodeExprNot, NodeExprEq, NodeExprNe, NodeExprImplies, NodeExprTernary, NodeExprChoose) prints itself by calling print on its operands. And and Or go through a static printOperands helper that writes "(", the operands joined by a separator, then ")". Visitors descend the same way. InternalASTBuilder::translate calls accept, and each visit translates its operands by calling translate again, leaving the value in a member result. The destructor problem was solved earlier with releaseOperands, which hands operands out so the tree can be dismantled node by node. Printing and visiting have no such path yet.

The cause is plain: the recursion depth equals the tree depth, and a chain like a => b => c => ... is a tree exactly as deep as the chain. Flattening in appendOperand helps only for runs of the same associative operator. It does nothing for mixed or non-associative chains.

I want one generic way to see a node's structure without knowing its type, so that printing and visiting can each run from an explicit stack. listOperands gives a node's operands in order, and leaves give none. printText(position) gives the text before operand position, or the closing text when position equals the operand count. With those two, printComposite on NodeExpr can print any composite iteratively. It keeps a stack of (operand, text after it) pairs and pushes a null sentinel so a nested composite's trailing text comes out after all of its operands. A node that lists no operands is printed through its own print, so leaves keep their current output, and each composite's print reduces to calling printComposite. For visiting I add the free function acceptPostOrder, with an ExpressionVisitor and an ExpressionConstVisitor overload. It pushes each node twice: first to expand its operands (last first, so they come off left to right), then to call accept. The const overload needs a const_cast on the root to share one template. That is harmless because the const visitor only sees the node as const. I could instead give every visitor its own explicit stack, but that would duplicate the traversal per visitor and per node type. A single ordered operand list also serves both printing and visiting.

The contract changes for visitors. Composite visits must no longer descend themselves, or the walk would visit operands twice and recursion would come back. InternalASTBuilder therefore keeps an operandValues stack. translate clears it, runs acceptPostOrder, and takes the last value. Each visit pops its operand count through a takeOperands helper and pushes its own value. An assert guards that enough values are there. Any other visitor that recurses into NodeExpr operands needs the same treatment, and I still need to check them all. While I am in the builder, removeEquivalentOperands erases one element at a time, which goes quadratic on long chains. I will compact it in one pass per kept operand instead.

Edge cases include Not with one operand and Ternary with three, so printText has to cover positions 0 through the operand count exactly. And and Or lists can be long, and flattening must still hold. A composite reached as an operand is opened in place rather than printed through its own print, so nesting never recurses. printText must return a string that outlives the call. String literals do that.

Tests should pin down that printing small expressions of every node kind gives byte-for-byte the text the old code gave, including the parenthesised And and Or form. They should also check that a very deep alternating chain prints, translates and is destroyed without crashing, that translation visits operands left to right, and that the IR matches what the recursive builder produced. Finally, removeEquivalentOperands should still keep the first of each equivalent group, in its original order.